The plug-in tests that read a picture from a file at an offset write their own scratch files straight into the user's temp folder, under fixed names, using hand-rolled Win32 calls. If an assertion fails partway through, the clean-up is skipped and the file is left behind, and parallel or repeated runs can collide on the same name. I want these tests to keep their scratch files in a private temporary folder that is always cleaned up, however the test ends, while checking exactly what they check today.

Right now the offset test in the PPM plug-in tests calls GetTempPathW, appends the fixed name "zeb_ppm_plugin_test.bin", and writes 128 'M' bytes followed by a P6 picture using CreateFileW and WriteFile. The WriteFile result is never checked. The file is removed by a DeleteFileW near the end of the test, but an earlier ASSERT_EQ on GetPictureInfo returns early on failure and skips it. The plug-in format tests repeat the same pattern through their own TempPath and WriteFileBytes helpers, so this is a shared problem rather than one slip.

Instead of patching each copy with a scope guard, I want one shared test helper that both files use. That is test::TempFolder, kept with the other Win32 test support. The test calls Make with a name prefix inside ASSERT_NO_FATAL_FAILURE, because making the folder probably asserts on its own. File then writes the bytes and returns the path, which still goes to GetPictureInfo and GetPicture as a narrow string. Clean-up probably happens when the folder object goes out of scope, so the explicit DeleteFileW goes away. That covers the early-return case, and each run gets its own folder, so fixed names no longer collide.

Once the raw Win32 file code is gone, this file probably no longer needs <cstring> or the utf16 header, though I still need to confirm nothing else in it relies on them. The assertions themselves stay as they are. Reading at offset 128 must give the 3 by 2 picture. Reading the same file from offset 0 must fail and leave the info pointer null. The missing-path case must keep returning its error code. The format tests move to the same helper, rewriting the same file name when they drop the header for the handle-based IsSupported check.